The screen command's tests only read its CSV output. The other output forms go untested: the default text table, JSON Lines with --json and --plain, and the table under a locale such as de_DE. So a regression in column alignment, in the JSON field names or number format, or in euro formatting would go unnoticed. I want coverage that runs screen on a small chain and checks how each of these forms begins, how it ends and how many lines it has. That pins down what users actually see and what scripts parse.

Right now TestScreenCommand has screens, sameForAnyJobs and windowsScreenIsTheCommands. As far as I can tell, screens checks messages and CSV output through shown(run.out). The other forms screen can write are never compared to an expected result, so a table whose columns drift, or JSON whose keys change, would still pass. I'll add a data-driven test, writesEachForm, with rows for the default text table, JSON Lines under --json --plain --top 1, and a de_DE table. Each row runs runPravik with "screen --as-of 2026-12-18" plus that row's arguments, against a given chain.

I won't write a full expected output for every row. I'll give each row a head string and a tail string, check startsWith and endsWith, and check that the newline count equals the head's newline count, plus one when the tail is not empty. For the tables, the head is the whole output and the tail is empty, so the line count makes it an exact match. For JSON, one line is long, so I pin its start (symbol, expiry, strike 30, price 0.6, premium 60.00) and its end (basis_loss_if_called null, rank 1). The line count then forces exactly one record, which is what --top 1 should give. This keeps the rows readable without a separate comparison helper for each form.

The de_DE row matters because of the width edge case. "30,00 €" uses a no-break space and the euro sign, which together take five bytes but only two columns. If the padding counts bytes, the Strike and Price columns come out misaligned. The expected text is built with QString::fromUtf8 and \u00a0, so the comparison is of characters, not bytes. That row uses its own semicolon-separated chain with comma decimals, because a German broker export looks like that. The other two rows reuse brokerA. I assume the locale option parses that input and the output formatter honours the locale. If it doesn't, the program itself needs that work, and probably the width calculation in the table writer too.

The expected numbers are Static/yr, Called/yr, Protection, P(assigned), and Days of 28 or 91 for the as-of date. I have to take them from the existing ranking for brokerA so they are consistent with what screens already asserts. The test should also require status 0 for every form. It prints run.out on failure so a mismatch is easy to read.